The main window builds and wires up the processor maintenance dialogs itself: under-machine setup, card version and frame effect. It creates each one, connects the engine's network and version replies to them, and opens them directly. That spreads processor-specific plumbing through the main window. I want that ownership moved out of the main window. Existing callers must keep getting the same dialogs through the same accessors.

Today CWndMain holds three raw pointers, m_wndUnderMachineSet, m_wndCardVersion and m_wndProcessorFrameEffect. buildMaintenance constructs each dialog from m_link. It connects CWallEngine::SigNetworkReply and SigVersionReply to their handlers and routes SigShowBoardVersion to CWndCardVersion::Open. The button slots then call Open or show/raise on the dialogs directly. None of these dialogs is given a parent, so their lifetime is loose. The main window knows every detail of the processor dialogs, which is the coupling I want to remove.

I'll introduce a CProcessorController that is built from m_engine and parented to this. It owns the three dialogs and their reply wiring. CWndMain keeps only m_processor and forwards to it: OpenSetup, OpenFrameEffect, and OpenCardVersions for SigShowBoardVersion. I keep the public accessors UnderMachineDialog, CardVersionDialog and ProcessorFrameEffectDialog, but they become out-of-line calls into the controller. That way CWndMain's header needs only a forward declaration and other callers don't change. I could drop the accessors, but other code probably still uses them, and that needs a look.

The auto-test dialog stays in the main window, though it now gets a parent. A test should check three things. The accessors return non-null, stable dialogs. The engine replies still reach them. The buttons and SigShowBoardVersion open the right dialog.